When the desktop restarts its session bus while the app is running, the app quits at once. Its page is never asked whether it may close. The app should keep running without the bus, and a second launch should still be kept off its storage by the instance lock.

Once the application registers, GtkApplicationHost::run gets a session bus connection. GLib marks that shared connection exit-on-close, so when the bus daemon goes away the process receives SIGTERM and ends. That skips the normal path where the page is asked before the app closes. My fix is to clear exit-on-close on the application's own connection with g_dbus_connection_set_exit_on_close(bus, FALSE), right after the registration check succeeds. The connection can be null when the app has no bus, so I guard for that. I prefer this to catching SIGTERM, because a handler could not tell a bus loss from a real termination request. The instance lock does not depend on the bus, so a second process is still turned away.

The web process holds its own shared bus connection and needs the same treatment in its extension init. Code that later calls into the closed bus needs a look too. Notifications, for one, should check whether the connection is closed and skip the call with a log line rather than triggering GLib criticals. The test should kill the bus daemon and then check four things. The app must not log "ending on a signal". A second launch must still end at the lock. A page notification must produce the "not on a desktop session bus" line. There must be no CRITICAL lines and no web process crash.